Every property getter and setter for arcs, lines and circles goes through the read/write helpers, and each call currently takes and drops a reference on the entity. The properties palette already holds the object for the whole call, so this counting is wasted work on the hottest path: every row, every refresh. I want the accessors to borrow the entity the palette hands them, without touching its reference count. Behaviour must stay the same: the same values, the same refusals for the wrong class or open mode, and the same edits applied.

Today `KyForRead` and `KyForWrite` check that the object is non-null, of class `T`, and open for read or write. They then wrap it in an `OdSmartPtr<T>` built from a `static_cast<const T*>`. In the arc accessors each result lands in an `OdDbArcPtr` local. So every getter, such as `GetRadius`, `GetStartAngle`, `GetArea` or the start, end, center and normal component helpers, and every setter does an addRef when it starts and a release when it returns. The helper's own comment says every getter of every row starts there. That makes it the one place where the extra cost repeats most.

The counting buys nothing. The palette owns the object for the length of the call, and no accessor keeps the pointer after it returns. What I want is a borrowed view: a small non-owning wrapper, `KyOpened<T>`, holding a plain `T*`. It keeps the same surface the call sites already use: `isNull()`, `operator->`, `get()`, and an implicit conversion to `T*`. The helpers return it, and each local in this file becomes `const KyOpened<OdDbArc>`. The line and circle accessors get the same change. The cast inside the helpers becomes an explicit `const_cast` followed by `static_cast<T*>`. Before, the constness was dropped quietly by building a smart pointer from a `const T*`, which I would rather make visible.

The code suggests a simpler route: return a raw `T*`. Then every `arc.isNull()` would have to become `!arc`, across three entity files and whatever else calls these helpers. It would also lose the one place that documents why borrowing is fine. The wrapper keeps the call sites nearly unchanged, and its comment states the lifetime assumption. I make the locals `const` so nobody reseats them. `operator->` is a const member returning a non-const `T*`, so the setters still work. That covers `arc->setCenter` inside the lambda passed to `KySetUcsComponent`, which captures `arc` by reference.

Edge cases stay as they were. A null object, the wrong class, or the wrong open mode gives a default-constructed wrapper whose `isNull()` is true. The getters then return an empty `CKyVariant`, and the setters return `kKyRefused`. The new risk is lifetime. A `KyOpened` must never be stored beyond the call or captured by something that outlives it. No accessor here does that, and the class comment should keep it that way.

Other places still need a look. `fillMeasure(arc, measure)` in `GetArcLength` receives the wrapper now. If it takes a raw `OdDbArc*` or `const OdDbArc*`, the implicit conversion covers it. If it takes an `OdDbArcPtr` or a reference to one, going from wrapper to pointer to smart pointer would need two user-defined conversions. In that case its parameter has to change. The same check applies to any other helper, in this or other entity files, whose parameter is a smart pointer fed from these results. Any caller that stores the helpers' return value in an `OdSmartPtr` also needs adjusting.

A test should pin down that each arc getter returns the same value as before for a known arc, including total angle, arc length and area. Each setter should still change the entity when it is open for write and return `kKyRefused` when it is open only for read or is of another class. A getter call should also leave the entity's reference count where it was.